The world-file fuzz target for the "Fuzz" mission never gets far into the sky. A sky chunk names halo and moon geometries, but the mounted pack holds only the world file and, sometimes, the tile-definition chunk file. The sky's objects have nothing to load from, so the sky-building path goes unexercised, and whatever sky state does get built is not released between inputs. The harness should supply the objects a sky chunk refers to, from the expected object root. It should also clear the world's sky after each run, so sky loading gets fuzzed like the rest of the world file and no run leaks into the next.

Today the harness sets the display bits and the mission name once. It then splits the input into the world file and an optional "Chunks/Fuzz_TileDefPool" entry, mounts only those, and reads the world. Afterwards it frees the kept QZWD chunks, the textures and the matrix globals. A sky chunk that names "sky.halo" or "sky.moon" resolves those names against OBJROOT, which the harness never sets. Neither object exists in the pack, so loading probably stops before the sky cell is built. If a sky cell does get built, WorldSkyCell survives into the next input.

My fix has two parts. In the one-time setup I set OBJROOT to "Objects". I also mount "Objects/sky/halo" and "Objects/sky/moon" next to the world file. Their bytes come from datakit's HaloObject and MoonObject, with ids 3 and 4 so they don't clash with the world (1) or the chunk file (2). I build those bytes once in statics rather than per input. They are fixed data, and rebuilding them would only slow each run. I could have let the fuzzer supply the object bytes from its input too, but that spreads mutations thinly across three formats, and the target is meant to exercise the world file. The demo-island test uses the same approach and writes the same two objects.

For teardown, I call FreeSkyCell(WorldSkyCell) and null the pointer in the per-run reset, after the kept chunks are freed. FreeSkyCell probably has to accept a null pointer, since most inputs carry no sky; I should confirm that. The seed corpus should gain a world that has a sky chunk and no separate chunk file. Then the mutator starts from a sky that already loads, and the demo-island test can pin down that the island's sky yields a cell with eleven laterals.